The live host class has grown to hold everything at once: call state, link listening and receiving, the file player and playlist, the recorder, and the companion video decoder. Playback, recording and video helpers sit in the general host file beside the gain and mute controls, so every area is tangled with the others and hard to test alone. Split the host so each area owns its own state and helpers, while the host keeps the audio gain and mute controls. Microphone muting and the "is a live stream running" check must behave exactly as before.

Right now this file mixes concerns. Besides the gain setters, it holds PlayingListItem, which returns the current list entry only when playRequest has at least two items and playIndex is in range. It holds ForgetPlayFile, RecordingFileName, which asks the recorder, and SetVideoPreview and VideoPreview, which go through videoDecoder. That is why it includes the record-file and video-decoder headers. LiveStreamRuns reads state, transmitting, playing, listening and receiving as if they were all plain host members.

I'm moving playback and video into a player part, recording into a recorder part, and call and link state into their own parts. The playlist, recording-name and preview helpers leave this file, and so do its two includes. LiveStreamRuns keeps the same rule: the state is at least LiveLinkLive and any one of the four activity flags is set. It now reads call_.state and call_.transmitting, player_.playing, and link_.listening and link_.receiving. I'm keeping the flags atomic and their loads unchanged, not adding locks, because these flags are read across threads today. MuteMic goes here next to SetMicGain, because both depend on micMuted and micGainDb, which stay on the host. It records the mute flag and, when there is an engine, applies kMutedDb while muted or the stored micGainDb otherwise. SetMicGain already skips the engine call while muted, so unmuting restores the last gain that was set.

Callers of the removed helpers probably need to reach the player or recorder instead, and the test access class must point into the new parts. Tests should cover three things. LiveStreamRuns is false below LiveLinkLive even when a flag is set. Mute, then a gain change, then unmute ends at the new gain. Muting with no engine only records the flag.